Registry lookups from many threads queue up behind a single lock, so threads that create objects in parallel slow each other down just to read an unchanged registry. A single creation also makes several lookups, and each one checks the files again. Another thread can change the registry partway through, so one creation can see two different registries. Lookups should run side by side without waiting on each other. Each creation should see one consistent registry, while changes from any thread or process are still never lost.

Today one `std::mutex g_mutex` guards two globals, `g_user` and `g_system`. Each is a `Parsed` that carries its path, file identity and tree. `Read` mutates that `Parsed` in place: it re-reads and re-parses the file whenever `SameFile` says it changed, and resets it on failure. Because the object is overwritten, no reader can hold it without the lock, so probably every lookup holds the mutex even while a file is being read. A creation that makes several lookups repeats the stat check each time and may meet a rewritten file between two of them.

My plan is to make each reading immutable once built and share it as `shared_ptr<const Parsed>`. The cache then keeps only a path and a pointer behind a `std::shared_mutex`. That lock is taken only to fetch or swap the pointer, never while a file is read. I could simply wrap the existing in-place `Parsed` in a shared lock, but a re-parse would then still block every reader, and in-place mutation would still forbid sharing. If two threads both re-read a changed file, the later swap wins, which is harmless because both readings are complete.

On top of this I add a view, `RegistryView`, which takes each file's reading once when it is made. A creation asks it for `Find`, `FindAll` and `HasKey`. It is internal, so it is marked unexported. A file that cannot be read holds a null reading. The racy rule stays: a file modified less than `kRacySeconds` ago is read again. The creation path probably needs switching to the view, which still needs a look. Tests should pin down that a same-size, same-timestamp change is re-read. They should also check that writers in threads, as well as in processes, lose nothing, and that builders stay byte-exact while another thread rewrites the registry.